Campaign tests need a small, fightable battle scenario: a leader and a phalanx per side, with nations that can be chosen, and second-game layouts need the leader flag set. Today this four-unit layout exists only inside one synthetic play-scenario builder, hard-wired to nations 0 and 4, so no other test can reuse it.

Right now synthetic_play_scenario builds its units through a local lambda. That lambda fills a ScnUnitRecord with kind, name, nation, a hex computed as 1000 + col*100 + row, and facing. It then adds the home leader at (1,3) and the home phalanx (kind 19) at (2,3), both facing 2. The visitor's leader goes at (6,1) and its phalanx at (6,2), both facing 6. The nations are fixed at 0 and 4, and leader_flag is never set. The new campaign flow tests need the same duel but for other nations, and second-game layouts read the leader flag.

I'll move the lambda into the testkit's scenario builder file as a free function, add_duel_units. It takes the home and visitor nations plus a flag_leaders option that defaults to false. When the flag is on, only kind-0 units get leader_flag = 1. Copying the lambda into each test would let the layouts drift apart. The existing caller becomes add_duel_units(scenario, 0, 4), which should produce the same bytes as before, so its current tests should keep passing. A test should still check that leader_flag is set only on the two leaders when the flag is on.